The PDF test helper that lists a file's embedded pictures reports page, object, name and pixel size, but not each picture's colour space. Tests need to check that a print job comes out grey or RGB as the template's device settings and the print dialog choice dictate.

Today `pictures()` runs over the pdfimages listing. It skips the two header lines, splits each remaining line on spaces, and for lines with more than 10 fields builds a `Picture`. That `Picture` takes its name from field 2, the page from field 0, the object from field 10, and the size from fields 3 and 4. Field 5 of that listing holds the colour space ("gray", "rgb", and so on), and nothing reads it. A test therefore cannot tell a monochrome job from a colour one.

I'll add a `QString colour` member to `Picture`, after `size` so existing aggregate initialisers stay valid, and fill it from field 5. The existing `f.size() > 10` guard already covers that index. I keep the raw pdfimages word rather than mapping it to an enum, because tests can compare it directly against "gray" or "rgb". A test should print with a monochrome block, a colour block, and a monochrome block with colour ticked in the dialog. It should then assert every picture's colour in the job's PDF.